Right now the SMTP session needs the password in hand before it even connects. An interactive caller therefore has to prompt for it before the client knows it is talking to the named server over an encrypted link. It also prompts when the server offers no sign-in the client understands. The password should be asked for only at the moment it is about to be used. If the person gives none, the client should say so plainly. Certificate refusals should use the same wording as the rest of the mail code and still say that nothing was sent.

Today `SmtpSession::open` takes the password as a plain `QString` and passes it to `signIn`. `signIn` first refuses to go on unless the socket is encrypted or the peer is loopback. It then collects the AUTH methods from the server's offers and turns the password into UTF-8 bytes. It tries PLAIN, then LOGIN, and otherwise returns the "offers no sign-in that Tovren knows" error. By the time any of this runs, the caller has already produced the password. That means a prompt happens before the TLS handshake and before we know a sign-in is possible at all.

I want the password to come from a callable that `signIn` invokes only after those checks pass. I'll add a `PasswordSource` alias, a `std::function` returning `std::optional<QString>`. A missing value means the person declined, and that becomes "No password was given." rather than an attempt with an empty secret. An empty string stays distinct from no answer. I'll keep the `QString` overload of `open` and have it wrap the value in a lambda, so existing callers and tests keep working unchanged. The header needs `<functional>` and `<optional>`, and `signIn`'s declaration changes to match.

Ordering inside `signIn` matters. The encryption-or-loopback check stays first. The PLAIN-or-LOGIN test moves ahead of the call to the source, so a server we cannot sign in to never triggers a prompt. Once that check has passed, the branch after PLAIN can only be LOGIN, so it becomes a plain else. The source is called exactly once, and the same bytes feed either mechanism.

In `connectionLost`, the `SslHandshakeFailedError` case builds its own certificate message from the handshake errors. I'd rather have one description of TLS refusals shared with the trust-setup code. So I'll ask `tlsFailure(*m_socket, m_server.host)` first, and when it returns text, return that with " Nothing was sent." appended. Then I drop the local case. I still need to confirm that `tlsFailure` returns an empty string for non-TLS errors. Otherwise host-not-found and timeouts would never reach the switch.

The tests should exercise real TLS. The fixture sets up a test CA, points `SSL_CERT_FILE` at its bundle and calls `platform::trustCertificateFile()`. The dialogue test gains rows for STARTTLS and implicit TLS. In those rows the sink sees the decrypted lines: EHLO, STARTTLS and a second EHLO in the first case, and EHLO then AUTH PLAIN in the second. The closed-port helper moves into the sink support so it can be shared. Beyond that, I want coverage that the source is not called when the certificate is refused or no usable mechanism is offered. A source returning nothing should yield the no-password message with nothing sent.